The codec timing export, qp_time_codec, measures elapsed time with the C++ steady clock. In the WebAssembly build this pulls C++ clock support into the module only to time a benchmark. The timing should come from the page's own clock under Emscripten and keep working in native builds.

Right now qp_time_codec takes a std::chrono::steady_clock timestamp before the encode/decode loop. After the loop it returns the difference, converted to milliseconds as a double. That is fine natively. Under Emscripten, though, steady_clock has to be backed by the runtime, and the comment I want to leave is that the page's clock costs the module no C++ clock. emscripten_get_now already returns milliseconds as a double from a fixed origin, which is exactly what a subtraction needs.

I will add a small helper, nowMilliseconds, next to model() in the anonymous area. It calls emscripten_get_now under __EMSCRIPTEN__ and otherwise falls back to steady_clock time_since_epoch in milliseconds. The benchmark then only subtracts two doubles. Only differences matter, so the arbitrary epoch of each clock is harmless. The Emscripten header probably needs to be included, and <chrono> must stay for the native path. A test should check that the returned duration is non-negative and that it grows with count in both builds.